The wide contention kernel does the same probability work for every group of cells, even where a cell's neighbours are all of its own species. That is wasted time on landscapes made of large single-species stands. I want such rows computed faster there, without slowing mixed landscapes and without changing any row's result.

Today ContentionRowWide returns nothing. It works through the row four cells at a time and computes contention probabilities for every group. In a group whose neighbours all belong to the occupants' species, that work probably cannot change the outcome, so copying the cells straight across would give the same row. The catch is the branch. On a landscape of big stands the branch is almost always taken and pays for itself. On a mixed landscape it mispredicts often and can cost more than it saves. So I want skipping to be an option, skipUniform, defaulting to true so existing callers keep compiling. I also want the function to return how many uniform groups it found. That lets the caller decide from data, not from a fixed setting.

In ContentionStep::Run the decision can feed forward, because neighbouring rows look alike. The next row skips when uniform * 8 >= (maxX / 4) * 7, that is, when at least about seven eighths of this row's groups were uniform. The first row starts with skipping on. When maxX is not a multiple of four, the integer division makes the threshold approximate; that is fine, because the setting only affects speed. The portable path stays as it is.

A test should check that the wide kernel produces an identical row with skipUniform true and false, and matches ContentionRowPortable, on both uniform and mixed rows. It should also pin down the returned count on a known row.